The audio transcoder reads an encoder's supported sample rates and sample formats straight from fields of the codec struct. Newer FFmpeg releases deprecate those fields, so builds against them warn or may break. The transcoder should build cleanly against both older and newer FFmpeg and still pick the same rate and format as it does today.

Right now pick_sample_rate walks codec->supported_samplerates. It returns the wanted rate if that rate is listed or if the list is null. Otherwise it keeps the closest rate above the wanted one, and the highest rate as a fallback. The constructor sets e->sample_fmt to encoder->sample_fmts[0] when that list exists, and to the decoder's format when it doesn't. Both fields are probably deprecated in newer FFmpeg in favour of a query call such as avcodec_get_supported_config. So I route both reads through small helpers, supported_sample_rates and supported_sample_formats. Each helper picks the right path for the library version, which keeps the choice logic in this file untouched. I still need to check where those helpers live and what they guard on.

The helpers have to keep the old contract. A null result means "no restriction", rate lists end in 0, and format lists end in AV_SAMPLE_FMT_NONE. The new query also reports "unrestricted" as a null list, so the null checks still hold. I call supported_sample_formats twice, which is cheap, though caching it would read better. Channel layouts may go through a deprecated field elsewhere and need the same treatment. Tests should pin down that an exact rate match is kept, that the nearest rate above is chosen, that the highest rate is used when every rate is lower, that a codec with no list passes rates through unchanged, and that the first listed sample format is used.